The taxpayer data form WDATOS2 has five tab frames, but its second tab, for activities, has no content or behaviour yet. That tab needs to be filled in so users can see and work with a taxpayer's activities there, with tooltips set when the form starts up.

Right now WDATOS2 holds a TaxpayerDataPage for the first tab and a list of QFrames reached through frame(n), numbered 1 to 5. The second frame is only a container, and nothing draws into it. I'll build the activities content as its own class, ActivitiesTab. It takes the form and frames_[1] and is registered with addTab, so the form doesn't grow another block of widget members. The header only needs a forward declaration plus a pointer member and an activities() getter. Including the full header just in the .cpp keeps rebuilds small.

Construction has to follow the point where frames_ is filled and come before the currentChanged connection. Otherwise a tab switch could reach a null activities_. U24V0I2 calls activities_->setToolTips(), so tooltips are set at start-up the way the rest of that routine sets text. Drawing this tab probably needs filled rectangles, so I'll add qzui::placeShape. Shapes have to be placed before the controls that sit on them, because stacking follows creation order.

A test should check that activities() is non-null and parented to frame(2), and that it has tooltips after U24V0I2.